When the `vessik-cli decode` command reads a log file that contains a NUL byte, it silently decodes only the rows before the NUL. It drops everything after the NUL without a word and still exits 0. A user cannot tell that part of the log was never decoded. The command should still decode the rows before the NUL. It should then report on stderr how many octets after the NUL were ignored and exit with status 1. The usage text should list this case under status 1.

Today DecodeLog calls LoadLog and returns whatever DecodeRows returns. The log reader treats the first NUL as the end of the text, so whatever follows is dropped without any signal reaching the caller. The loader can now report, through an optional out parameter, how many octets follow the first NUL. NulNote formats a matching note. I pass a counter into LoadLog and still run DecodeRows on the rows I get, because that part of the log is valid and worth decoding. Refusing to decode at all would throw that output away.

If the count is above zero, I print the file name with the NUL note to stderr. The run then fails the way a damaged capture does. I keep the status from DecodeRows when it is already nonzero, so a frame error (2) is not hidden. Otherwise I return kCannotRead. A NUL as the file's final octet gives a count of 0, so it stays a success, which matches the loader's "Utf8NulLast" case. The exit-status paragraph in kSyntax needs a new clause for this case. A CLI test should check exit 1, the stderr note, and that the rows before the NUL are still decoded.